After restoring unsaved label edits from the crash recovery journal, the program wrongly says the label files "changed on disk". The warning shows right after the restore and again when each restored image is opened, even though nothing touched the files. It should only appear when a file really changed after the edits were journalled. A false warning makes users doubt edits that are fine.

In the recovery test, loading the folder offers two journalled files, and restoreRecovery brings back their modified box lists. The file on disk stays as it was: b.txt still reads "1 0.5 0.5 0.2 0.2". Even so, the restored lists probably keep a disk baseline (a time stamp or a snapshot) that does not match the files as they are now. As a result, changedOnDisk reports true for unchanged files, and the warning is raised both in the model's notice and when the row is opened. The likely fix is to set each restored list's baseline from the file the journal was made against, when that file still matches. I want to keep the warning for files that really changed after journalling, not drop the check.

The test should clear the notice before restoring and check that it is still empty afterwards. For each restored row, changedOnDisk on its yoloTxtFilePath should be false. Opening each row saves the file (hence expectSaveMessages), and its message must not contain "changed on disk". After closing, b.txt should start with the unedited line as it was, followed by the line added by the restored edit, starting "4 ". The journal file should still exist afterwards, as before.